During remote playback, the device's audio reader hands out audio about a second behind the pictures. When audio is interleaved with video, the picture pacing should still hold: audio frames should pass through without waiting on their own stamps, and the pictures should keep their timestamp-based spacing. This keeps playback at the right speed.

Pictures from a play are released at a rate set by their timestamps scaled by the play speed, which the existing test FramesArePacedByTimeStampsScaledBySpeed covers. With real recordings, audio comes out of the device's audio reader roughly a second earlier in stamp than the pictures around it. The pacing probably works from a single anchor. In that case, an audio stamp more than a second in the past either looks like a backwards jump that re-anchors the clock, so the next picture goes out at once, or it makes audio and video wait on each other. Either way the pictures stop being paced, or the audio stalls. I want audio to leave as soon as it is read, and to play no part in deciding when the next picture is due. Giving audio its own pacing clock would only add waiting the viewer does not need. The idle wait in WSSession, which now asks OnReadWaitMs for the delay, has to keep returning the picture's due time even when audio sits in between.

The test attaches a remote stream with stamps around 1700000000000. It writes a key frame at t0, audio at t0−1160, a picture at t0+40, audio at t0−1120, and a picture at t0+80. It checks that the frames come out in exactly that order. After the key frame, pulling the remaining four frames must take at least 70 ms, which covers the two 40 ms picture gaps with some tolerance. Detaching the stream must still return 0.